Converting, adjusting or applying a row-wise effect to a large JPEG currently means decoding the whole picture into memory before anything is encoded. That costs memory and time for files that could be handled piece by piece. The JPEG writer should be able to take a picture's rows a band at a time, top first, from a caller that produces them incrementally. It should accept rows either as 3-byte blue-green-red or as 4-byte blue-green-red-x. The output must be byte-for-byte what encoding the whole picture produces today, including quality settings and metadata segments.

Right now WriteJPEG takes a finished QImage and converts it to Format_RGB32 if needed. It sets up the compression object with JCS_EXT_BGRX and four input components, writes the header and the metadata, then loops over the image handing the library at most MaxScanlinesPerRead row pointers per call. The encoder can only run once the whole bitmap exists, and a band-by-band JPEG pipeline has nothing to feed. I want to split that body into an object with three steps: construction (defaults, quality, start_compress, WriteMetadata), a Write of any number of rows, and Finish. WriteJPEG then becomes a thin user of it, so the settings cannot drift between the two paths.

The pipeline's changed rows live in 24-bit working-buffer rows, while unchanged rows come straight from the decoder as 32-bit rows. So I let the caller pick the layout, JCS_EXT_BGR with 3 components or JCS_EXT_BGRX with 4. libjpeg's colour conversion yields the same YCbCr values from either, so the output bytes do not depend on the choice. Write keeps chunking at MaxScanlinesPerRead as WriteJPEG always did. It stops if the library accepts zero rows or the image height is reached, and it reports NextRow from next_scanline. The compression object is held behind a unique_ptr to an opaque TState so the header needs no libjpeg includes. The type is non-copyable. One caveat belongs in the header comment: optimised Huffman tables mean the library keeps all coefficients until Finish, roughly 3 bytes a pixel for 4:2:0. Memory still grows with the picture, and a memory-limit error can come from the constructor.

An empty size must still raise EJPEGError. Tests should check that streaming in uneven band sizes, in both layouts, gives exactly WriteJPEG's bytes.